For pens wider than one pixel, the headless canvas's line bounds do not match what GDI actually paints. Wide lines come out too short, because GDI's round ends reach past both end points. For even widths the line also sits one pixel off across its axis. Anything that relies on these bounds (recorded extents, comparisons with Windows output) is therefore wrong for thick lines. One-pixel lines are already correct and must stay as they are.

Today LineBox treats every pen the same way along the line. It covers from the start up to, but not including, the end point, and the pen width only widens the line across its axis. Across the axis it puts (w - 1) / 2 pixels before the axis. For a one-pixel pen this is right, since GDI leaves out the end point. A wider GDI pen behaves differently. It has round ends that reach w / 2 pixels before the start and (w - 1) / 2 beyond the end, so the end point is included. It also puts w / 2 pixels before the axis, not (w - 1) / 2, and that differs for even widths. Patching the two existing horizontal and vertical branches would mean writing the same two-case logic twice. Instead I plan to work in terms of "along" and "across" coordinates, compute inclusive ranges, and map them back to a Rect once, depending on orientation.

The edge cases are these. A zero or negative width counts as a one-pixel pen, as the max(…, 1) does now. Reversed direction must still exclude the end point for thin pens, and for wide pens it should use min and max. Diagonal and zero-length lines still give an empty rectangle. The header comment needs rewriting to describe the new rule. Tests should cover widths 1, 2 and 3, both orientations and both directions, and the diagonal case.